The hash table code raises its user-facing warnings by calling the platform message dialog directly, at every failure point in both the closed and open addressing insert and remove routines. The same Slovak text, such as the "not found" message, is written out separately in more than one place, and the hashing logic is tied to the dialog layer. The wanted outcome is a single home for these warnings and their wording. It should keep them consistent, make them easy to change, and let the table logic run without the platform dialog.

Right now PridajZatvorene calls MessageDlg with mtWarning and an OK button in three situations. The first is when NajdiZatvorene finds the number already present, and that message carries the position IntToStr(Najdene). The second is when Pocet equals Velkost. The third is when the probe sequence yields no usable slot. OdstranZatvorene does the same when the number is absent. The open-addressing file does the same for duplicates in PridajOtvorene and for a missing number in OdstranOtvorene. The "Číslo, ktoré chcete odstrániť sa v poli nenachádza!" sentence is literally duplicated across the two files, and both include platform/Dialogs.h only for this.

I'll route every warning through one small hashing-side helper, Hlasenia::Varuj. The wording moves there as named constants. The closed-table duplicate message keeps its dynamic part by concatenating a prefix constant with the position and "!". The open-table duplicate gets its own constant because it has no position. I prefer this to a thin wrapper around MessageDlg that keeps literals at each call site. A wrapper would remove the include but leave the duplicated text. Centralising the strings is the actual point.

Control flow must not change. Each early-exit warning is still followed by the same return, and BezMiesta and Nenajdene still end their functions. The new header has to define Varuj and the constants Duplikat, DuplikatNaPozicii, Plne, BezMiesta and Nenajdene. Its implementation probably still calls MessageDlg with mtWarning underneath, which needs a look. Tests should capture Varuj's output. They should check that a duplicate insert reports the existing position, and that inserting into a full table and removing a missing number each produce exactly one warning. They should also check that the table contents and Pocet stay untouched in every one of these cases.